In the filter dialog, a screen reader announces the choice combo box by a bare kind word. That word does not say what the box is for. The box should be announced by the dialog's own title, and the explanation, which names the kind, should still be read along with it.

Right now the FilterDialog constructor sets the window title from the dialog template's caption, finds the combo box by res::kFilterChoiceId, and gives it the accessible name kindWord. It also gives it the accessible description m_explanation. A screen reader user who tabs into the box hears the kind word as its name, which is a poor label for the control. The dialog title, which comes from the template caption, already says what is being chosen.

I will name the combo box with windowTitle() so the name always matches the translated caption. I keep m_explanation as the description on both the box and the dialog. The explanation names the kind, so kindWord no longer needs to be the label. I still need to check whether kindWord is used anywhere else in the constructor before I touch it. A test should confirm that the combo box's accessibleName equals the dialog's windowTitle and that its accessibleDescription equals the explanation.